The firmware version reported for a HID device opened through hidraw is often 0, even for devices plugged in over USB. The lookup assumes the USB device sits at a fixed depth above the HID interface in sysfs, and that does not always hold. Hubs, composite devices and other bus layouts put extra levels in between, so bcdDevice is never found. The version should come from the nearest USB device above the hidraw node, whatever the depth. It should still be 0 when the device is not on USB.

Today ReadVersion opens m_sysDeviceDir + "/device/../../bcdDevice" and parses it as up to four hex digits. That path hardcodes one layout: the hidraw node's device, two levels up, is the USB device. When the HID device hangs off the USB interface at a different depth, that file does not exist. The read then fails and the function returns 0, so any caller that depends on the version gets nothing useful.

I'll resolve the hidraw node's sysfs symlink with std::filesystem::read_symlink. I join it to the parent directory and normalize it lexically, which gives the real device path. Then I walk parent_path upward and stop at the first directory that has a readable bcdDevice. The walk is capped at SYSFS_MAX_ANCESTORS and stops once the path has no relative part left, so it ends at the root. I avoid canonical() and string-based ".." tricks. The symlink approach keeps everything lexical with no throwing calls, and the error_code overload means a missing or non-symlink node just returns 0.

A missing file means keep climbing. A file that is present but holds an over-long value, or has trailing junk after the hex, means return 0 rather than searching higher; the nearest bcdDevice is the authoritative one. Non-USB devices such as Bluetooth or I2C HID never meet a bcdDevice, so they run out the levels or reach the root and still get 0. The new <filesystem> include is needed. Tests should build a fake sysfs tree with the USB device at several depths, including none, plus a malformed bcdDevice. They should check the parsed hex value, the 0 fallbacks, and that a closer malformed file wins over a valid one further up.